The inbox poll task builds its own HTTP client internally, so tests can't run a poll cycle without making real network calls. We want tests to be able to supply their own client while production keeps its current behavior. The poll interval and HTTP timeout should also be named values that tests can refer to.

Right now PollOptions holds only the interval, a literal sixty-second default written inline as seconds. The poll task probably constructs its HTTP client directly somewhere in its implementation, and that is what keeps a test from intercepting requests. I'm adding an optional std::function on PollOptions that takes net::HttpClientOptions and returns Result<net::HttpClient>. When it is empty, the task falls back to the normal builder. Building the client per task, rather than injecting a ready-made client, keeps the task in charge of the options it passes, such as the 20 s timeout and no user agent. A test can then assert on those options, and it can also return an error to exercise the build-failure path.

I'm pulling the sixty seconds into POLL_INTERVAL_SECS and the twenty seconds into HTTP_TIMEOUT_SECS so the implementation and tests share one source for each. The interval default stays the same. The implementation file still needs updating to use the seam and the timeout constant. Tests should check that a poll cycle goes through the injected client, that the options it receives carry the 20 s timeout and no user agent, and that a failed build is handled without crashing the loop.